The benchmark program reports figures only for the recorder itself: the long recording beside parec, start and stop latency, idle cost, start-up and kill -9. The new sonvelle-encoder has no figures at all. It should be measured beside the lame and flac commands, so we can see whether its conversions keep pace with the standard tools. It should also be possible to run that measurement alone, without the recorder groups.

Today main builds a table of named groups: fast, paced, latency, idle, startup and kill. Each entry is a lambda that measures against the real program on the private X display and private PulseAudio server. The --only option picks groups from that table by a comma-separated name, and the result is kept in a const QStringList. The encoder does not record, so its measurement does not need the display or the sound server. I add an "encoder" entry whose lambda calls measureEncoder(options) and captures nothing else. Adding it to the table is enough for --only encoder to work, and the --only help text and the header comment should name the new group.

For convenience I also add an --encoder switch meaning the same as --only encoder. To do that I make selected non-const and append "encoder" when the switch is set. If someone passes both --encoder and --only encoder, the name appears twice. I still need to check how the selection loop handles a duplicate, since it may run the group twice. Routing the switch through the same list, rather than special-casing it, keeps a single dispatch path. measureEncoder itself is declared in the groups header and still has to be written there. A test should confirm that --encoder alone and --only encoder run only the encoder group.